When the settings or album window opens while the island is out, the window's title bar ends up hidden under the island. The island stays above ordinary windows, so the user can't see the title bar or drag the window. New windows should open fully clear of the island, not just below the notch line. When the island is hidden, placement should stay as it is now.

Right now SettingsWindow and AlbumWindow both place themselves with centredUnderNotch(size(), notchHeight()). notchHeight() gives AppState's notchHeight, or 32 when no app state exists. That only accounts for the notch line. While the island is open or expanded, its frame reaches further down than the notch. The island is kept above normal windows, so a window centred just under the notch has its title bar covered. The vertical offset passed in is the thing that is wrong. The centring helper itself is fine.

I'll replace the helper with one that returns the lower of two edges: the notch line and, when the mode is not IslandMode::hidden and islandFrame is non-empty, islandFrame.bottom(). I take the maximum so the window never starts above the notch even if the frame is oddly small. I skip an empty frame so a frame that hasn't been laid out yet doesn't decide where the window starts. The fallback of 32 when there's no app state stays. Both constructors switch to the new helper. The placement is only computed once, at construction. If the island changes size later, the window is not moved, which is acceptable for now.

Tests should pin down four cases:
- island hidden: the offset equals notchHeight;
- island out with a frame taller than the notch: the offset equals the frame bottom;
- empty frame: the offset falls back to the notch;
- no app state: the offset is 32.